A combo box in our forms can be made editable, but then it should be the same thing as Qt's own editable combo box, and nothing checks that it is. It should look identical when shown. When the user types, it should complete the text from its items the same way. When it is opened with Alt+Down, it should show the same list: same kind of view and delegate, same scroll bar policy and mouse tracking, same popup size and picture. Any drift would make our editable boxes look or behave subtly differently from standard ones.

Our TRvComboBox is a TEnterMovesOn<QComboBox> that overrides showPopup, because with the list open, keys go to the list's view rather than to the box, and the view is only made when the list first opens. What the box does not handle is being made editable. A call to setEditable(true) goes straight to QComboBox::setEditable, which sets up the line edit and also makes the drop-down view right then, long before anyone opens the list. The window's description makes some boxes editable, so every such box probably gets its view built up front. That undercuts the point of only making the view when the list opens, and it may also interact with what showPopup expects to do.

I plan to hide QComboBox::setEditable with a setEditable of the same signature on TRvComboBox. Turning editing off, or calling it on a box that is already editable, goes on to Qt's version unchanged. Turning it on makes a QLineEdit, gives it the box's palette so it draws the way Qt's own line edit would, and installs it with setLineEdit. That gives the box its line edit, and with it the completer, immediately, while the view is left for later. Installing the line edit through setLineEdit is the public route and keeps Qt's wiring of edit, completer and model. Reproducing the setup inside Qt by hand would be more fragile.

The catch is that the function is hidden, not virtual. A call made through a plain QComboBox pointer still reaches Qt's version and makes the view early. That is acceptable, since the description calls it on our type, but the comment should say why the method exists. The harder part is that a view made later, in an editable box, must end up exactly as QComboBox::setEditable would have left it. I need to check that the view is then set up the editable way, with the same scroll bar policy, mouse tracking and delegate. That is where a difference would hide.

A test should compare our box with a plain QComboBox side by side, both holding the same three towns, both 155 by 21, both editable. Both get ClickFocus so neither shows focus when the window opens, and both sit away from the pointer so hover does not light one up. Their grabs must match. Then, for each box, I select all, type "br", and check that completion gives "brno" on both. I open the list with Alt+Down, wait for the active popup, and compare the view class, delegate class, vertical scroll bar policy, mouse tracking, popup size and popup picture. I close the list with Escape before moving on.

I also want the test to assert that the view class name is non-empty. Otherwise a popup that never appears on either side would leave both records empty, and the comparisons would pass on nothing.